The test and bench sources find the data folder, test folder and built programs through compiler macros pasted into string literals: TARVO_DATA_DIR, TARVO_TESTS_DIR, TARVOCTL and TARVO_PROGRAM. Each file repeats path joins like "/model/FaceEmbedding.json". I want these locations to come from one typed place in the sandbox, so path building is consistent and the macros are no longer spread across files.

In this test, the check for fetched stranger portraits and the read of the committed FaceEmbedding.json scale rely on TARVO_DATA_DIR with a "/..." suffix pasted on as a literal, and the call to ModelFigures::measure takes TARVO_DATA_DIR alone. Other sandbox files do the same with TARVOCTL, TARVO_PROGRAM and TARVO_TESTS_DIR. Literal pasting only works while these stay macros. I want a single sandbox BuildTree header with a namespace tarvo::sandbox::tree. It holds dataDir, tarvoctl, app and leakSuppressions, plus a data(relative) helper that joins the relative part onto the data folder. I prefer this to keeping the macros and adding a join helper, because the macros would still be scattered and stay untyped.

In this file, three things change. The existence check and readFile go through tree::data("strangers") and tree::data("model/FaceEmbedding.json"), and measure takes tree::dataDir. Call sites that need a C string, such as setenv and std::system, get .c_str() or a std::string concatenation. The test only needs to keep passing: it should still skip when the portraits are absent, and otherwise find the same files as before.